Each scene's end time is a hard-coded number inside that scene's loop, and the realtime benchmark keeps its own separate copy of the same timeline. The two can drift apart without anyone noticing. The scene boundaries should be defined once, so that scenes and tools always agree.

Today Scene2 loops until SceneEnds(14.0f), and every other scene carries its own literal in the same way: 7, 28, 42, 49, 52.5, 65.69, 70, 87.59 and 120. The benchmark repeats most of these numbers in kNominalStart. If one scene's timing is retuned, the benchmark's "late ms" column goes quietly wrong. I want a single table of end times, kSceneEnds, that each scene indexes by position, with Scene2 using index 1. The benchmark can then derive each start as the previous scene's end, with 0 for scene 1. I prefer this to keeping a parallel start table, because only end times are primary and starts follow from them.

The table probably belongs in num.h, and the scene headers are now included by bare name, so the include paths need checking. Every scene must index its own slot: scene N uses N-1. A test should pin the ten values against the old literals.